Both the VST3 and CLAP fronts accept any finite positive sample rate. At rates like a few hertz or 50 Hz, the filter designs produce NaN or huge peaks. Setup or activation should refuse rates outside the range hosts actually use, 8 kHz to 768 kHz, and accept both ends.

Today Bridge::setupProcessing refuses only a rate that is not positive or not finite, and pl_activate does the same on the CLAP side. That guards against NaN and infinity but lets 1 Hz, 50 Hz or 1e300 through. At a few hertz the filters give all-NaN output, and at 50 Hz they peak near 1e14. The cause is the rate the designs are computed at, so a finiteness check alone cannot catch it. I'll bound the rate at 8000 and 768000 inclusive, written as a single "within range" comparison so NaN fails both sides without a separate isfinite call. For the VST3 side I refuse in setupProcessing rather than at activation, since that is where a broken setup belongs.

In this test file I want to pin down the boundaries. The rates 1, 50, 7999, 768001, 1e300, the denormal 5e-324 and NaN must each be refused. Exactly 8000 and 768000 must be accepted, so an off-by-one in either comparison shows up.